When a hang-up is already in progress and its wait for the protocol triggers ProtocolFinished, the mailer session may still start the second batch (the ZModem receive or the Hydra "Expecting batch"), and it may record the session as completed. A line that is going down should start no further batch and should not count the session as completed.

Right now ProtocolFinished only checks device_.IsConnected() before it switches from the send phase into a second batch. It uses the same check to set completed_. The device's HangUp, though, waits for the active protocol to stop, and that wait is what ends up running ProtocolFinished. During that wait the device still reports itself connected. So in the middle of a hang-up the session can log "HYDR Expecting batch" or start a ZModem receive on a line that is being torn down. It also marks the session completed. I'll compute one flag, connected and not IsDisconnecting(), and use it both for the batch decision and for completed_. That keeps the two from disagreeing.

The remaining path stays as it is. Clearing transferring_ and calling HangUp() at the end is still the right move, but I should check that HangUp is harmless when a disconnect is already under way. Another point to look at is whether IsDisconnecting already exists on the device or still has to be added there. A test should drive a hang-up while sendPhase_ is set and assert two things: no second batch starts, and completed_ ends up false.